When the analysis reads a groove whose shaker plays on the off-sixteenths between the drum strokes, it also names a shaker under the drum onsets that fall between those shakes. For example, the Maqsum Basic groove on the Sub Bass Kit gets shakes that were never played. Off-grid onsets should only be named a shaker when the shaker is clearly their own best match. This would bring the shaker count close to the real number of shakes.

Right now, when the beat is known, `classifyOnsets` asks `findOnsetsOffTheHatGrid` which onsets sit off the grid of the loop's own hats. For each of those onsets whose `knn.best` is not `Inst::HatC`, it strips closed hat from the candidate list. Shaker gets no such handling. So a shaker that only shows up under a doum or tek survives as a candidate and is then named. The Maqsum case looks just like the closed-hat case the existing HatGrid test covers, only on another instrument.

The smallest fix is to run the same removal for `Inst::Shaker` next to `Inst::HatC`. Each instrument is checked against its own `knn.best`, so an onset whose nearest match is the shaker keeps it. The grid itself is probably built from the high strokes in general, which is why I also reword the comment. A new test should analyse Maqsum Basic with the Sub Bass Kit. It should expect 32 shaker strokes and allow the named shaker count to exceed the correctly named strokes by at most one.